The fuzz harnesses each spell out their invariant checks as hand-written "if the condition fails, abort" lines and carry their own standard includes. I want one shared, uniform way to state a checked invariant, so the harnesses are shorter and read as the property they test.

This harness feeds arbitrary tokens to parse_int and parse_double, where InvalidValue is the only accepted failure. An int that parses must round-trip through std::to_string for both parsers. A double that parses must be finite and must read back as itself after printing with "%.17g". Each of these is written as an inverted test followed by std::abort(). The other harnesses repeat the same idiom, so I am replacing it everywhere with the shared FUZZ_CHECK from fuzz_support.h, stating the property positively.

I am merging the isfinite check with the round-trip check. That moves the snprintf ahead of the finiteness test, but printing an infinity is harmless. The && short-circuits, so parse_double is never called on that text. I am dropping <cstdio>, <cstdlib> and <string>, which assumes fuzz_support.h supplies std::snprintf and std::to_string. That still needs a look. <cmath> stays for std::isfinite. A test should confirm the harnesses build, and that a deliberately false check still stops the run.